When a script window sits inside the script workspace and its text has not yet been applied, its caption comes out wrong. The name is supposed to appear exactly as stored, with a trailing "*" added for unapplied text. Instead, any literal "[*]" inside a script name is turned into "*" as well. Script names should show verbatim in the workspace, with only one unapplied marker appended at the end. Callers and tests also need a plain way to ask a script window whether it has unapplied text, without depending on the window-modified flag.

At present ScriptWidget relies on Qt's modified marker. captionFor escapes every "[*]" in the name as "[*][*]" and appends "[*]" as the placeholder. markUnapplied, apply and setInputFields toggle setWindowModified, and settleUnappliedText and closeEvent read isWindowModified. For a top-level window this works. Inside a workspace, though, a subwindow with the modified flag set turns every "[*]" in its caption into "*", and that includes the escaped ones. A name containing "[*]" then shows up mangled exactly when there is unapplied text.

Trying a different escape will not help, because the subwindow ignores escaping altogether. My plan is to drop the toolkit marker and track the state myself. I will add a private unapplied bool and a setUnapplied(bool) that returns early when nothing changes, and otherwise stores the new value and rebuilds the caption. captionFor will take the unapplied flag and append a literal "*" when it is set. The name escaping stays, so Qt does not treat a stored "[*]" as a placeholder. setInputFields resets the flag and sets the plain caption. apply, settleUnappliedText and closeEvent switch to the flag. A public hasUnappliedText() exposes the state, and its header comment says the caption ends with "*".

With this change isWindowModified no longer carries any meaning, so every test that used it has to move to hasUnappliedText. That covers the main widget edit tests (cast the editor's grandparent to ScriptWidget, which needs the header included), the script main window test, and the script widget tests. Expected titles lose the "[*]" suffix, for example "def", "other", and the workspace subwindow title that equals the bare name. The failed-save test also drops its check that editor->window() is the main widget. I will keep the assertion that the text stays unapplied after a refused save.

The tests should pin down that typing and then undoing or backspacing clears the flag, that apply and setInputFields clear it, and that a refused save keeps it set. They should also check that a name containing "[*]" shows verbatim, gaining "*" only while text is unapplied, including inside the workspace.